The display build of the EQ plugin is meant to have a window that shows the spectrum before and after filtering, along with the filter curve. Today that build only records that it has a display. Nothing ever opens or feeds a window, so the "visible" parameter and the program name do nothing visible. Users of the display library expect a live view that follows the visible switch and shows the loaded section's name.

Right now EqVariant carries only two flags, display and calibration. The effect uses calibration, but display drives nothing. ProcessSpectrum multiplies the bins by gains_ under filterLock_ and keeps no copy. setParameter stores visible_, and setProgramName splits the name into file and section only to load the filter. I want the window itself to come from a factory pointer in the variant. That keeps the core effect free of window code, so the non-display build never links it. The entry point passes the window maker only when VORLIX_PLUGIN_DISPLAY is set. The window reads a DisplayState that the effect fills under filterLock_, through a callback that takes the lock and hands the state over. I prefer that to giving the window the mutex or the effect itself.

In ProcessSpectrum I capture the first channel's spectrum before and after the gains, but only when a display exists, visible_ is on, spectra is non-empty, and the shared callback counter passes the decimation. This keeps drawing cost down when several instances run. Visibility and caption changes set dirty flags so the window can react to them. The destructor should reset display_ after DeleteOLA. UpdateRawFilterDisplay is virtual and probably pushes the gains for the curve. Tests should check that no window is made without a factory, that pre and post are fftlen_/2 long, that nothing is captured while the window is hidden, and that the caption matches the section.